The Whois page builds its host combo box by hand: object name "host", editable, minimum width 260, seeded from the recent Whois entries. Other tool pages probably need the same field. The Whois page should build it the shared way, so its behaviour and look match the other pages and there is less copied code.

Right now the CWhoisPage constructor creates m_query as a QComboBox in its initializer list. In the body it sets the object name to "host", makes it editable, gives it a minimum width of 260 and adds each string from AppSettings().Whois.Recent as an item. That block is setup boilerplate. I expect the HttpCheck page and probably other pages repeat it, so if one copy changes, the pages drift apart. I'll replace it with a single call, MakeHostField(AppSettings().Whois.Recent, this), assigned in the body. It comes after AppSettings().Whois.Load(...), so the recent list is filled before it is read. A helper that takes the recent list and a parent is a better fit than a combo box subclass, because callers only need a configured QComboBox.

m_query leaves the initializer list, so the header declaration needs checking: m_query must still be a QComboBox* and must not be used before this assignment. The helper has to match the old setup exactly: object name "host" (selectors or lookups may depend on it), editable, the 260 minimum width, and items in list order. A test should build the page with a known Recent list and check the combo box's object name, that it is editable, its minimum width, and that its items come in order.